When a window is in the system theme mode and the desktop switches between light and dark while Lumaplan runs, the windows keep the scheme that was read at startup. Both the planner window and the settings window should re-theme at once to follow the desktop.

Right now, startup reads the platform palette's brightness once, before the program's own palette replaces it, and stores it as a bool. For the main window that is `m_systemDark`, and the settings window captures a local copy. The `systemPrefersDark` callback in each window's `Services` then returns that frozen value forever. Nothing tells a window when the desktop scheme changes, so in system mode the theme goes stale until the program restarts.

I'll keep `systemPrefersDark` as the place each window asks for the brightness, so `AppLook`'s logic stays the same. Next to it, this `Services` struct and the multi-window one each get an optional `SystemColorScheme*`. Startup owns one object that starts from the palette reading, answers `prefersDark()`, and emits `changed`. It stays optional and defaults to null, so tests and other callers that give only the callback still work. Each window hands it to its `AppLook`, which re-themes on a change only while the mode is System, so a forced light or dark mode is left alone.

A test should check three things: a change signal in System mode re-themes the window, the same signal in an explicit mode does nothing, and a null scheme is harmless.